Negative totals come out one cent off. If the only amount is "-5,00", the total reads "-4,99" when it should read "-5,00". A debt that exceeds a credit loses a cent in the same way: "0,25" plus "-1000000000000000000,50" gives "...,24" instead of "...,25". A negative total should round exactly as the matching positive total would, with halves going away from zero. "-5,005" should become "-5,01", "-5,004" should become "-5,00", and anything below half a cent should show as "0,00". A ledger that prints -4,99 for a -5,00 entry cannot be trusted.

In AmountTotal::text, a negative total is built from the whole digits plus the first two fraction digits. When the third decimal is below '5', the code takes one cent off the magnitude through decremented(). The intent was "add a half, then cut toward zero", which for negatives amounts to shrinking the magnitude. That is wrong for exact values. A plain -5,00 has third decimal '0', so it drops to 4,99. The tests even describe the old rule in a comment as making -499.5 into -499, and they currently expect "-4,99", "-5,00" for "-5,005", and "0,00" for a total of -0,01.

The fix is to round the magnitude the same way as a positive amount. Keep the cents, and add one cent when the third decimal is '5' or more. I am replacing decremented() with incremented(), which carries through a run of nines and puts a leading '1' in front on overflow, so 999 becomes 1000. I considered reusing the positive path through normaliseAmount, but I would have to confirm how it rounds, and a string increment here is simple and exact for arbitrarily large totals. After incrementing I strip leading zeros once. I also treat an empty or "0" result as "0,00", so a tiny debt never prints as "-0,00".

The test expectations need updating. Whole cents stay whole. "-5,005" now becomes "-5,01" and a new row checks that "-5,004" stays "-5,00". Adding -0,004 and -0,006 gives "-0,01", and a lone -0,004 gives "0,00". The large borrow case becomes "-1000000000000000000,25". The test for borrowing through every group is unchanged.